The split step counts the lines of the merged text by scanning every piece again after the merge finishes. On large inputs that is a second full pass over the data just to size the progress bar. The split should get the line count from the merge, and the count must stay exact.

Today `TSplitRun::processarDadosSplit` calls `MergeMultiTableCSVPieces`. It then walks every returned piece with `text::countLines` to get `total`, which sets the maximum of the progress bar for splitting. The merger already writes every record itself, one `\r\n` line each, in `writeRecords`. So the count is known during the merge and the rescan is wasted work. I'll have `writeRecords` return how many records it wrote and store that per worker. `mergePieces` then sums those counts and adds 3 for the marker and header lines and the closing `##/` line. I'll pass the count out through an optional pointer on `mergePieces`, and on `TConvert::MergeMultiTableCSVPieces`, defaulting to null so other callers are untouched. The worker threads need a lambda that stores the result, rather than passing `writeRecords` straight to `std::thread`.

There is an edge case. When `plan` returns nothing (there is no table, or a stop was requested), the count must be set to 0 and not left stale. Whether 3 is right depends on the marker and header really being three lines. The parallel-merge test should check that the reported count equals `text::countLines` of the joined text for every number of runs.